When I run termctl from a shell and give "finger place" or "camera source SENSOR" a relative image path, the path the shell completed for me, termctl sends that name to the terminal unchanged. The terminal then resolves it from its own folder. So "termctl finger place prints/f.pgm" fails, or picks the wrong file, even though the file is right there in my current directory. A relative name that is a file where I run termctl should reach the terminal as that file. Names that aren't files here, and the word "scene", should still mean what the terminal makes of them.

Today the "finger" and "camera" entries in COMMANDS go straight to SendToTerminal. That passes the typed line through as it is. The terminal resolves a relative FILE against its own folder, so a path completed in my shell's working directory points somewhere else. The fix belongs in termctl, because only termctl knows the caller's directory. I'll add a handler for both commands that rewrites just the file argument before sending. For "finger place" the file starts at the third word. For "camera source SENSOR" it starts at the fourth. Any other shape, such as "lift", "show", "mrz", or a command with no file given, goes to SendToTerminal untouched.

The file name can contain spaces, so I'll join the remaining args with single spaces. I'll rewrite the name only when it is a regular file here, it is not the literal "scene", and it does not start with '/' or '\'. In that case I'll replace it with std::filesystem::absolute plus lexically_normal, so "prints/../prints/f.pgm" arrives as a clean host path. Everything else goes through unchanged: absolute paths, names that are the terminal's own, and names that don't exist here. That way the terminal stays the one that refuses unknown files. I'll pass an error_code to the filesystem calls so a bad name can't throw. I considered making every relative name absolute unconditionally. That would break names the terminal resolves itself, so checking for the file first is the better choice. The sent line is rebuilt from args with single spaces, so any extra spacing the user typed is lost. That is harmless. I'll need to include <filesystem>.

A test should cd into a host folder, write a small PGM under prints/, and run "finger place prints/f.pgm". Then "camera show" should report finger= with the full normalized path. "camera source face prints/../prints/f.pgm" should give source.face= with that same path. "finger place nothing.pgm" should still exit nonzero, and "camera source face scene" should still succeed.